The bash and zsh completion writers each build the same three groups of case arms. These are the arms that map a command's words to the subcommands they lead to, the alternation pattern of an option's names, and the per-position argument cases. Each writer has its own copy, including an identical `pattern` helper. The two copies can drift apart, so a fix made in one shell's script can silently miss the other. I want a single shared definition of these arms that both writers use, with the generated scripts unchanged.

Today `bashScript` and `zshScript` each loop over a command's subcommands to emit `"key|word") REPLY=key ;;` arms. Each also joins the option names with "|" through its own local `pattern`, and each walks `command.arguments` to build `case $2 in` arms. In that last loop, an argument with no completion action is skipped, and the final argument becomes `*` when it repeats. The only real difference between the shells is the `action` call. Bash passes `"\"$3\""` as the current word, and zsh's `action` takes just the values.

I'll move these into three functions declared next to `Tree` in the shared header: `childArms`, `optionPattern` and `argumentArms`. Each writer then just appends their output. `argumentArms` takes the shell-specific action as a `std::function<std::string(const Values&)>`, so the header needs `<functional>`. I considered giving `action` itself a shared signature with an optional current word, but bash and zsh differ in more than that one argument. A callback keeps each shell's `action` private to its own detail namespace. Both local `pattern` helpers go away, because the shared code owns the quoting of "key|word". Where the new definitions live still needs a look, as do whether `shellQuoted` is reachable there and whether the fish writer could use any of them.

The risk is changing the output byte for byte. The shared code must keep the exact indentation. It must keep the rule that an argument with an empty action is skipped while the later ones keep their index, and the `*` rule only for a last argument that repeats. It must also keep the rule that a command with no cases gets no arm. A test should snapshot the generated bash and zsh scripts for a tree that covers these cases and compare them against the output from before the change.